When a file job fails to read or write a file, or runs out of memory on one source, the line it reports is always in English, even when the interface runs in another language. The reasons are English too, including the common system messages and the reader's own wording, such as "not a regular file" or "it is the source file itself". A user of a translated interface should see these failure lines in their own language. Where a reason is one the translation knows, it should be translated too. Any other system message should appear exactly as the system gives it.

Today CannotReadLine, CannotWriteLine and NotEnoughMemoryLine build their lines from fixed English wording. ConvertWithinMemory calls NotEnoughMemoryLine with only the source and the reason. Both jobs, the single-file run and the files-list run, keep their own English constant for "it is the source file itself". The files-list run also passes "its folder does not exist" as a literal. Nothing in this header knows the host's language, so none of these lines can be translated.

I am adding an InterfaceTexts parameter to all three line builders and to ConvertWithinMemory. Callers pass host_.Texts(), which is the language the host already loaded. I prefer this to building English lines and translating them afterwards, because that would mean taking apart finished sentences. It also keeps the wording in the texts table, with its "$" placeholder for the path. I am also declaring a ReasonText helper. It maps a reason, either a system message or one of the reader's own strings, to the language's wording when the texts hold one, and otherwise returns it unchanged. That covers messages like a missing file or no permission, and passes unknown ones through untouched. The jobs can then drop their private constants and use Text::kTargetIsSource and Text::kFolderMissing. The "earlier content cannot be kept aside" prefix in the files-list run stays English for now, probably to be picked up later.

The callers in both jobs must pass the texts everywhere, including the ConvertWithinMemory calls. A test should pin down several cases. With German texts, a missing-file failure should read fully in German. With default texts, the English line should be kept. The reader's own kNotRegularFile reason should be translated. An unknown reason such as "disk on fire" should appear verbatim inside the German frame.